The total (consolidation) report screen and the input report screen each carry their own copy of the same read and save sequence. Both link the "Alter2" pair, browse the stored values, load either the single cells or the lines, unlink, and refresh the grid. On saving, both turn grid fields into stored cell values and skip number cells that hold 0. The copies already differ in small ways and will drift further. I want both screens to go through one common read and save path, with no visible change for users.

Today `TTotalControl` has two near-identical readers. `ExecuteAndReadDataFromDB_Common` clears `Model.FieldMRList.FFieldMRList`, builds the subordinates mask and, if the mask is non-empty, links "Alter2", calls `TotalData_GetAll`, loads values when `rowsRead` succeeds, unlinks, and ends with `ShowUserFields`. `ExecuteAndReadDataFromDB_MR` does the same with `TotalDataMR_GetAll` and `loadLines`, feeds a local empty `NoRows` when there is no mask, and ends with `FillGridFromModel`. Both show `NoSubordinatesMessage()` once, guarded by `toldNoSubordinates_`. `TInputControl` repeats this shape with different browse calls. On the save side, each class passes a `WriteValues` callback to `saveReport` and has its own `writeCommon`.

The base class should own the frame. A `readValues(MultiRow, Browse, Loaded)` handles linking, loading, the empty-lines case and the final grid refresh. Each subclass then supplies only the browse and an optional "after load" hook. For the totals screen, both entry points collapse into one `readSums(bool MultiRow)`. It leaves the browse null when the mask is empty, and that null carries the "no subordinates" meaning. The dialog goes in the `Loaded` hook, so it still fires after loading and before the grid is drawn, as it does now. The browse lambda captures `mask` by reference. That is fine because `readValues` calls it synchronously. `NoRows` moves into the base file with the `GridBinding.h` include, so this file can drop both `DataRows.h` and `GridBinding.h`.

I want to keep the existing asymmetries exactly. Only the single-cell read clears the multi-row list; the MR read never did. With a null browse, the MR path still loads empty lines so the grid empties, while the common path loads nothing and just shows the user fields. Whether `loadLines` on empty rows leaves anything behind still needs a look, but that behaviour does not change here.

For saving, I considered keeping `saveReport` with a free-form callback. But both subclasses build the same list of cells from user fields (code) and auto fields (name), using `cellNumbers`. So the base produces that list through `gridCells(DropZeroInput)`, and each subclass supplies only the data-module writer. `saveValues` also takes a `MarkHeader` step, which for totals is `FormHeaders_SetTotal`. When marking fails, the cell writes are skipped and `ok` goes false, just like the current short-circuiting `&&`. `FormHeaders_SetDates` still runs afterwards. `Model.Activate()` moves to the start of `saveValues`, which keeps it ahead of `openReport`. The totals writer passes `DropZeroInput` as false, because it must write the `FormMeta_Syn` definition for every cell, zeros included. It then skips `FormData_Syn` for zero number cells via a shared `zeroCell`. A failed meta lookup still skips that cell's data and marks failure; it now uses `continue` inside a loop rather than an early return from a per-field lambda. The input side passes true and hands the list to `FormMetaData_SynAll`.

`TFormCell` must be visible in the base header, so it needs to include `core/DBManager_FormData.h`. The input control's readers and save also have to move to the new frame, and its old `writeCommon` goes away.

Tests should pin down several things. With no subordinates, the MR grid is emptied, the single-cell grid is still redrawn, and the dialog appears exactly once across repeated reads. With subordinates, the totals read fills the same values through both paths. Saving totals writes meta for zero cells but no data rows for them, while text cells are always written. A meta failure or a `FormHeaders_SetTotal` failure makes the save fail and roll back. Input saves still drop zero user cells and still stamp the creation date.